When MVC input is combined into one stream, the time marks for the base view's unit starts get lost. Each mark gives a unit's PTS and its position in the file. Consumers of the combined stream need these marks so they can seek and time the output, the same as they can with a single-view source. The marks have to point at the right byte offsets in the combined output.

Today the combiner's Publish just forwards the current NAL unit of a view with PublishBlock. The base view's feeder may note time marks, but their offsets count bytes in that view's own stream. The combined stream interleaves the views and skips units that are not handed out, so those offsets mean nothing downstream. I need to count the bytes published so far. I will also collect the base view's marks in a queue, and translate each mark whose offset falls before the end of the current NAL unit. Its new position is published_ plus its distance into that unit. A mark that starts in bytes no handed-out unit covered is clamped to the start of this unit.

I only do this when KeepsTimeMarks is set and the view is the front one. The first view is opened with marks enabled, which changes the Open call. OpenSource has to reset both published_ and the queue. A test should interleave the views, drop some units, and check that each carried mark lands on its unit's first byte in the output.